The worksheet window can only put a heading's items on a page and print them. A teacher who wants to test the same material again cannot flip a page from writing to reading, reorder its items, mark which items the class missed and turn those into a retest, or build a mixed review from several headings. Such a test also cannot be saved and reopened later. These choices should be reachable from the window and its menus. The drawn layout of the designed form must stay exactly where it is, so the sheet still looks and prints as before.

Today the window test checks that the menu bar holds three menus, "f", "pm" and "hp", and that the file menu runs open, print, preview, PDF and exit. The tooltip and screen-reader check covers twelve designed controls, Image1 to Image6 plus the command buttons, the text box, the combo and the two check boxes. None of this reaches anything a teacher does between one test and the next. The item-number labels are plain green labels that ignore clicks. The only files the window knows are .moj question files.

I am adding a test menu "tm" between the file and print menus. It holds the two flips, the review dialog and the two retests. The file menu gets "tso" and "tss", placed before the print block, to open and save a set. Each page also needs its own controls. I could squeeze them into the designed area, but that would move or cover the controls the form positions in twips. So they go in a strip under the client area: Flip1/2 check boxes, Shuffle1/2 spin boxes and Retest1/2 buttons. Each one sits under its page's columns, which begin at 5880 and 360 twips, inside the 4935-twip page width. Marking a missed item should go on the number itself. The label becomes an image-like control that takes a click, Space, or an accessible press. A marked number paints a pale red ground, red digits and a red frame. I can check that by counting strongly red pixels in a grab rather than reading private state.

Several edge cases need to be pinned down. A second click removes the mark. The greyed left page takes no mark. After a retest, the page holds only the marked items, in their original order, and the rest of the rows are empty. Empty rows lose focus and can't be marked. The heading gets "（再）" appended, and the marks are cleared, so Retest disables again. Retest1 and the "rr" action are enabled only while the right page has marks, and Retest2 stays off meanwhile. Setting a spin box reorders only its own page, and the other box still reads "元の順". Flipping swaps the question and the answer in the labels and keeps the check box and the menu action in step, whichever one was used.

The review dialog draws from a range of headings and keeps ten items at most. A tick past ten must be refused, and the count label reads "n / 10". Drawing must match the model's drawItems for the same range, count and seed, so the dialog and the model agree.

For set files, the save and open actions must ask the file service with the set filter. The filter conversion test gains a pobelo-set row. I also want to check that a name typed without the extension gets it, even when the name contains a dot like "第1.2回". A name that already has the extension in capitals must be left alone. Elsewhere, drops and command-line arguments accept .pobelo-set, and the header comment on the drop check says so.

The main test runs each case in a fresh session with both headings chosen. After every case it re-checks every designed control and every label-array row against its twip geometry, with rows every 500 twips from 1560. It also checks that the strip starts right below the client area, so no choice can shift the form.